On KWin, the compact view's height can count as granted even when the window manager refuses it, because its thick title bar takes the space. The held height should only count as granted once the window system actually reports that size. A first start with no stored position should also keep the window where it first appeared, not jump to the corner KWin frames it at.

Today `noteGrantedHeight` runs from `heldHeight` and `frameMayHaveChanged`. It reads the native window's geometry and marks `heightGranted_` once that height plus the frame equals the set height. The trouble is that the geometry takes the requested size the moment it is asked for, before the window system answers. So a height KWin goes on to refuse reads as granted. The only trustworthy signal is the window system's own resize report. I'll have `MainWindow` install an event filter on its `windowHandle()`, re-installed in `showEvent` if the handle changes. Only spontaneous `QEvent::Resize` events get forwarded to a new `windowSystemResized` on `WindowGeometry`. The widget's own resize events also carry our requests, so they don't count. `heightGranted_` then no longer needs to be `mutable`.

For position, `settle` should remember the client area's top-left in `settleAfterFirstShow`. When no left or top is set and the frame is known, it moves back there if a resize carried KWin's corner along. The tests need to run the event loop after the program's requests so that spontaneous reports can arrive. Whether the offscreen platform actually sends them probably still needs a look.